The interval tests are tied to how the set is built inside, not to what it answers. One test builds chains by hand and expects a fixed element order, merge result and returned head pointer. Another expects exact byte values from a single row-filter call. Any change to chain order, merging or filter rounding breaks these tests, even when the set still matches a column array and the filter still never builds up opacity. The tests should check only those behaviours, which are the ones that matter. Other test files are being trimmed the same way.

Today the file has a helper, `Of`, that walks an `IntervalElt` chain in link order and by default hands the chain back to the pool with `FreeEltRecurs`. A second helper, `Elt_`, builds elements by hand with `NewElt`. `AddIntervalAndAddElt` uses both. It checks that `AddInterval` returns the same head pointer when nothing changes and that adjacent runs at 255 merge into one. It checks that a single point at value 30 next to a run stays separate, and that `AddElt` returns its input set. It also expects `{8,8,1}` ahead of `{7,7,40}` in the chain, which pins down where new elements are linked. The random test then takes `Of(s, false)` and sorts the result inline before it checks that elements are disjoint and agree with `ref`.

The trouble is that chain order, head-pointer identity and merge shape are all implementation choices. The random test already covers what callers depend on: elements sorted by `low` never overlap, and lookups agree with a plain per-column maximum. The hand-picked cases add nothing to that contract except brittleness. The same goes for the opening lines of `RowFilterNeverBuildsUpOpacity`. Those lines call `Interval_PrepareRows(3)` and then `Interval_FilterRow(0.5, 1, 10, 2, row)`, and expect exactly 127 and then a zero sum. That is one rounding outcome, not the property the test is named for. The randomized compositing part below them already states that property.

So I drop `AddIntervalAndAddElt`, `Elt_`, and the fixed filter-row prelude. I replace `Of` with a `Sorted` helper that takes a `const IntervalElt *`, collects low, high and value, and sorts by `low`. Taking a const pointer and never freeing makes it a pure observer, so the helper can no longer accidentally give a chain back to the pool while the test still holds it. Building the sort into the helper means every caller sees elements by column and never in chain order, which is the point. I considered keeping `Of` and just deleting the brittle test, but then chain order would stay visible to future tests. The free-by-default flag would also stay as a trap.

One thing to check is whether the rest of `RowFilterNeverBuildsUpOpacity` relied on that `Interval_PrepareRows(3)` call to set up row storage. The random part may prepare its own rows, but if it does not, it now needs to. I should also check how the random test gives its sets back, since `Of(s, false)` never freed them. Nothing changes there, but it is worth a look. The `FindValue(nullptr, 3)` check for an empty set also goes away. The random test probably covers small or empty sets only if a round can end up with no operations, so I may want to confirm that.

After this, the tests should pin down only three things. Sorted elements are strictly disjoint. Lookups match the column array for every column. Compositing filtered coverages ends where a single pass at the highest coverage would. The other test files get the same treatment: exact internal fields and hand-picked intermediate values give way to behavioural checks.